The exported CryptoAPI functions in this provider (acquire and release context, hash, sign and verify, key and public-key-info calls) are C entry points, but their bodies run C++ code that can throw. Allocation failures are one example, from strings, shared pointers or the handle tables. An exception that escapes into a C caller aborts the host process or has undefined behaviour. Each of these functions should instead report failure the way CryptoAPI does: return FALSE and leave an error code for the caller. Results for calls that do not hit an exception should stay exactly as they are.

Every function in the `extern "C"` block is an ordinary C++ function body. `CryptAcquireContextA` and `CryptAcquireContextW` build a `std::string` for the container name. `CryptCreateHash`, `CryptDuplicateHash`, `CryptGetUserKey` and `CryptImportPublicKeyInfo` allocate objects and insert them into `Hashes()` or `Keys()`. `Providers().Get` and the other lookups hand back `std::shared_ptr`s. The expected errors already go through `Fail(...)`, which returns FALSE with a code. Nothing catches a throw from these steps, so `std::bad_alloc`, or anything thrown deeper in `Acquire`, `SignHash` or `VerifySignature`, unwinds straight into the caller's C frames.

The fix belongs at the boundary, not inside each helper. Making the helpers exception-free would mean auditing every container use. Marking the exports `noexcept` would only turn the crash into `std::terminate`. I want one shared piece, `base/c_boundary.h`, that the certificate store, CRL and message code can also include. It will provide a `CAPI_GUARD(value)` macro that expands to the catch handlers of a function-try-block. The macro probably catches everything, sets a last error and returns `value`. Each export then becomes `... ) try { body } CAPI_GUARD(FALSE)`. That leaves the body untouched, avoids an extra indentation level, and puts the failure value right after the body's closing brace. The store functions that return a handle would pass `nullptr` instead.

Wrapping each body in a lambda passed to a template helper would also work. It adds noise, though, and makes early `return Fail(...)` read less naturally. With a function-try-block the handler cannot see the body's locals, which is fine because the handler needs none. Falling off the end of a handler in a value-returning function is undefined, so the macro must always end in an explicit return. Passing the value in makes that hard to forget.

A few edge cases need thought. If an allocation throws partway through a call, any output pointer has already been validated but not yet written, so the caller sees FALSE with its out-parameter untouched. That matches how the explicit failures already behave. `CryptReleaseContext` removes the provider before it checks flags, and that order stays as it is. Only an exception from `Remove` itself would change the outcome. Where `Add` has already taken ownership before something later throws, the handle would leak into the table without being returned. In the shown bodies `Add` is the last step before `return TRUE`, so this probably cannot happen, but I should check inside `SignHash`, `VerifySignature` and `Acquire`. Explicit `Fail` paths keep their own error codes. Only exceptions reach the guard.

The same treatment is needed in the other modules that export C functions, so the header must stand alone. That covers the store open, duplicate and close calls, CRL context creation, duplication and freeing, and the message open, duplicate and close calls. The macro has to use an error-setting call that builds wherever the header is included.

Tests should pin down that a thrown exception inside an export comes back as FALSE (or `nullptr`) with a nonzero last error, without terminating. This could be driven by a failing allocator or a test hook that throws inside a helper. They should also confirm that the ordinary success and error paths return the same values and codes as before: acquiring with a bad wide container name still gives `NTE_BAD_KEYSET_PARAM`, and releasing with nonzero flags still frees the handle and reports `NTE_BAD_FLAGS`.